During a run, the user interface keeps its windows drawn and its Stop button answered by having the wait hook poll for events every few milliseconds of every wait. That keeps the processor busy for no reason. Waits should instead sleep in the event loop and wake on input, while still ending on time.

Today WaitHook is a plain void function. Delay calls it at the start of a wait and again every kWaitHookInterval (10 ms), sleeping precisely in between. The interface's hook only runs ProcessSystemEvents, so a long wait turns into steady polling. The interface could sleep in its event loop and still wake at once on input, but to do that the hook needs to know how long it may block. So the hook takes an upTo duration and returns whether it waited. A hook that waits is called again only if it returned early, for example when woken by an event. A hook that does not wait keeps the old interval. Event-loop wakeups are imprecise, so the hook is offered the time up to the deadline minus kWaitPreciseTail (2 ms), and Delay sleeps that tail itself.

There are some edge cases. On virtual time the hook gets 0, and inside the final tail it also gets 0. The first call must happen even when the wait is zero. The wait must still end at its deadline. The clock header, Delay, the interface's hook, a new ProcessSystemEventsFor, and the test hook all have to change. The test should pin down that a waiting hook is called once for a 35 ms wait, that it is offered more than 30 ms but no more than 35 ms minus kWaitPreciseTail, and that the wait lasts at least 35 ms.